The GUI test support header no longer matches the form it tests. The services interface now hands back the program folder as a byte string rather than a QString. The report list is no longer necessarily a QListView, and "Valider la cfg" now finishes its check after the click returns. Each test file also builds its own copy of the same window fixture, and the standard test entry point uses a plain application object, which can leave files in the temp folder. The tests should compile again, wait for the check to finish, share one fixture, and leave nothing on disk.

Right now FakeServices overrides programDir() with a QString return. The other files show it has become a std::string, so the fake has to return dir.toStdString() to keep overriding it. The items() helper takes a const QListView*. Form1 now includes a ListBox header and no longer pulls in QListView, and the no-writes test looks List1 up as a QAbstractItemView. So I will widen items() to QAbstractItemView, which is all it uses: model() and index data. I swap the QListView include for QAbstractItemView.

Form1Test carries its own temp folder, fake services, form pointer, w(), path(), click() and start(). The other GUI tests will probably want the same setup, so I am moving it into a protected FormFixture base here, which is why this header now needs Form1.h, QTemporaryDir and QTest. I am changing start() on purpose. It now sets the services folder and builds the form first, then writes cvars.ini. It returns false if the write fails, not only if Form_Load fails. The old version ignored the result of writeFile. Form1Test keeps its default argument kList through a thin wrapper.

Validation now appears to run off the click, since Form1 exposes checking() and the no-writes test polls it. Clicking Command2 and reading the list straight away would race the check. So I add pressValidate(), which clicks and then waits with QTest::qWaitFor until checking() is false, with a 60000 ms cap. A stuck check then shows up as a failure rather than a hang.

QTEST_MAIN builds a bare QApplication. The program has its own factory, createApplication in Application.h, and I assume it sets up the temp folder handling that keeps the run clean. TROMEL_GUI_TEST_MAIN holds that application for the whole run and hands the test object to QTest::qExec. It lives outside the namespace because it defines main. The tests themselves should cover three things: a validation result must only be read after pressValidate() returns true, the items comparison must work on the new list widget, and the no-writes check must still find the toolkit's own writes.